Several tests still use fixed sleeps to "make sure nothing happens". One of them is the primary/client socket test, which waits 50 ms after sending a header with a short body. Those sleeps make the tests slow and flaky. Each negative check should instead wait for an observable sign that the other side has reached the point in question.

In this test the client sends a header of 100 plus "short" and then sleeps with QTest::qWait(50) before it disconnects. Nothing proves the primary has read the header before the disconnect. On a loaded machine the check that no message and no entry remain could pass without the partial-body path ever running. Under heavy load the 50 ms may also simply not be enough. The primary acknowledges what it reads, one byte for the header and one for the body. So after the complete message I wait for two bytes with QTRY_COMPARE on client.bytesAvailable() and read them away. After the short write I wait for exactly one byte. That one byte means the header has been taken and the primary is now waiting for the rest.

I choose the acknowledgement bytes over a longer sleep because they are a positive signal and need no tuning. The edge case is stale bytes. If I skip readAll() after the first message, the later count is wrong. The test still has to show that received stays at 1, that no started signal fires, and that the connection count drops to zero.